Customers who hold exactly enough points for a gift are sometimes refused. Points are earned as fractions (amount ÷ rule) and add up to values like 99.99999999999999. The shop shows these as 100, but an exchange for a 100-point gift fails with "not enough points". Clerks and customers can't see why. A balance that matches the price as shown should pay for the gift. The points left afterwards should be exactly 0 in that case, never a tiny negative or a stray leftover fraction.

Today `PointsExchange::exchange` compares `available < points` exactly and refuses when it is true. A binary sum such as 0.7 − 0.4 falls just under 0.3, so a customer whose balance displays as the gift's price is refused. Even when an exchange passes, the balance is updated in SQL as `coalesce(积分,0)-:积分`, and `pointsLeft` is reported as `available - points`. Both can come out as a tiny negative or a meaningless residue instead of a clean 0.

I'll accept the exchange when `available` plus a small tolerance reaches `points`. I'll set the tolerance at 1e-6, which is far smaller than any displayed point value and far larger than the rounding error from summing earned fractions. Rounding the balance to some number of decimals would also work, but it would assume a display precision that the code doesn't fix. I'll compute what is left once, as `max(0, available - points)`. That value is written to the customer row and returned as `pointsLeft`, so the stored and reported balances agree and can't go below zero.

Writing the computed value directly, rather than subtracting in SQL, is only correct if nothing else changes the row between reading `available` and the update. I believe the transaction locks the row, but I still need to confirm how `available` is read and that it treats a null balance as 0. Otherwise dropping the `coalesce` would lose that behaviour. The existing test cases should still hold: 99.5 for 100 is refused, 150.25 for 100 leaves 50.25, and no points for 1 is refused. I'll add a case of 0.7 − 0.4 paying for 0.3 that succeeds and leaves exactly 0.